The code still names things in the old Delphi style: types carry a "T" prefix and functions, methods and data members are capitalised. That sits badly with the rest of a C++ codebase and makes the library, the command line tool, the tests and the fuzz targets awkward to read and extend. The wanted outcome is one convention throughout. Types lose the prefix, and functions and members use lower camel case. The flag that writes lastmod as a date alone should get a name that says what it does. Every consumer must still build, and behaviour and saved project files stay the same.

This fuzz target exercises the ini store and the project file from raw bytes. The first byte picks a key from `kKeys` and the second gives the length of a value to write. It then reads every listed entry from a `TMemIniFile`. It checks that each value is one line, is cut to `qorv::kMaxIniValueLength` code points, and parses as an integer the same way `ParseIniInteger` does. It writes the chosen value, confirms it reads back through `ReadBackOf`, and confirms that no other entry moved. Finally it opens a project from the content, saves it, opens that again, and requires the masks, index file, folder, URL, choices and flags to survive.

The library is moving to a single naming style. `TProjectWindow`, `TProjectFile` and `TGeneratorSettings` lose the prefix, `TMemIniFile` becomes `BufferedIniFile`, and their methods lose the capitals. `TimeShort` becomes `dateOnlyLastmod`, because the old name says nothing about what the flag controls. This harness is a client of all of those. Its `TWindow` overrides `LocalFolder`, `SetLocalFolder`, `SiteUrl`, `SetSiteUrl` and `ClearPages`, so once the base class renames them the `override` keyword makes the build fail. That is exactly what I want: it forces me to follow rather than silently adding new virtuals. The same goes for `qorv::fuzz::Require`, `DecodeUtf8`, `CodePointCount`, `ParseIniInteger`, `ReadString` and the other store calls.

I could keep the old names alive with aliases or forwarding wrappers in the library. That would leave two conventions side by side indefinitely, and overrides cannot be aliased anyway. So I rename the harness's own helpers too: `TKey` to `Key` with `section` and `key` members, `TrimBlanks`, `ReadBackOf`, `Opened`, `Saved`, `TProject` and `RequireProjectRoundTrip`. Leaving a local PascalCase island would undercut the point. `LLVMFuzzerTestOneInput` keeps its name, because libFuzzer looks it up by that exact symbol.

A few spots need care. Inside `opened` there is now a local `Project opened`, and inside `saved` a local `BufferedIniFile saved`. Each local shadows its enclosing function's name, which is legal and harmless here because neither function calls itself. A `Project` member named `window` of type `Window` and a `Key` member named `key` are likewise fine. The round-trip check compares `dateOnlyLastmod` where it compared `TimeShort`. Judging by the project file's open code, the stored key is still "SetTimeShort", so existing project files keep loading, and the fuzz corpus stays meaningful. The `open(...)` call grows past the line limit and needs wrapping, and so does the long flag comparison.

Beyond this file, other consumers need the same treatment. The project file source renames `New` to `startNew` and `TCustomIniFile` to `IniStore`. The unit tests have their own window double, and their fixture class has to stop being called `ProjectFile` now that this is the real class's name. The command line front end has its own window and options glue. Anything else that includes these headers probably still needs a look, including any other fuzz targets and the GUI layer.

The behaviour must not change, so the tests should pin down that nothing moved. The existing project-file tests (eleven entries in order, save-then-open equality) should pass untouched apart from names. This harness should build and run its corpus with no new failures. The round trip should keep covering every flag and choice, the renamed lastmod flag included, so a mismatch between how open and save treat the new name would surface.